Today each launcher tab can only copy its settings one way, into the exec file record. Loading a profile back into the tabs is handled somewhere else. I want every tab, including the "M&isc." tab, to both read its own part of a saved profile and write it back. That keeps profile handling uniform across tabs and stops it from being scattered.

At present MiscPage exposes gatherExecSettings, which fills a tk::ExecSettings. The header forward-declares that struct in the tk namespace and pulls TabPage in from "widgets/tabpage.h". The other tab pages have the same one-way method. PrefsPage's version even notes that it contributes nothing to the record. Meanwhile the reverse direction, restoring a profile into the widgets, probably lives in some central loader, helped by page methods such as DmFlagsPage::applyFlagTotalText. So each tab's knowledge is split in two places.

I'll give MiscPage a load(const tk::ProfileRead&) and a store(tk::Profile&) that override virtuals on TabPage, so the main window can loop over all pages. TabPage now comes from "app/ui/tabpage.h". The ExecSettings forward declaration goes away. I'm assuming the new base header brings in or declares ProfileRead and Profile, which I need to confirm. Building the exec record from the stored profile then becomes the caller's job, and I still need to check those call sites. A test should load a profile into MiscPage, store it, and get the same additional commands, demo recording setting and extra config back. It should also confirm that a config name loaded from the profile stays in the box when the start-up fill runs.